Two test files each carry their own copy of the same helper that appends bytes to a file on a small test disk and reports whether the disk refused the write. The copies can drift apart. The tests that fill a disk should share one definition of this helper, kept next to the small test filesystem support code.

The alert coordinator test and the metrics collector test each define a file-local `append` in an anonymous namespace. It opens the file unbuffered in append mode and writes 64 KiB blocks of 'a'. It returns false as soon as one write comes back short, and the tests rely on that to see a full disk. The bodies are identical, and the test fixture class that already knows the mounted disk (it reports free space from `f_bavail` times `f_frsize`) is the natural home. So I am making `append` a public static member of that class in the support header. It needs no instance state, so static fits. A free function in a new header would add a second support file for no gain.

The behaviour must stay exactly the same. Each write length is the minimum of what is left and the block size, and a short write still fails the call. Otherwise the `QVERIFY(!append(file, 30 << 20))` checks would change meaning.

Both callers then switch to `SmallFileSystem::append` and drop their local copies. The alert test adds the include. The metrics test probably already includes the header, but I should confirm that. QFile and QByteArray have to be reachable from the header.